The macro benchmark source builder is private to one benchmark file. It generates a macro source of a requested line count, in ten-line blocks of customers with quotes, contracts, lettered drawings and a comment. Other benchmarks cannot build the same input without copying the generator, and copies would drift apart, so their results would stop being comparable. The same generator should be shared from the common benchmark header. Every benchmark that uses it should get exactly the source this file produces today.

Right now this file has an anonymous-namespace `MacroSource(int line_count)` and a `LinesPerBlock = 10` constant. It writes the `<?dezodedu-macro?>` header, then `line_count / 10` blocks. Each block is a zero-padded customer name, the eight fixed child lines, and a `;` separator between blocks. The final newline is chopped off. `KeyStrokeInMacroSource` loads this into the editor, and `ReadMacroSourceOnly` converts it to Shift-JIS and splits it into lines. Since it lives in an anonymous namespace, no other benchmark can reach it.

I'll move it into the shared benchmark header next to `BenchWindows` as an inline `MacroBenchSource`. I'll add the `<QString>` include there so the header compiles on its own. I'll also rename it, because the bare name `MacroSource` would be too generic in a header that many translation units include. I'm inlining the literal 10 and dropping the separate constant, so the header doesn't gain a stray namespace-scope name. The comment still says the blocks are ten lines. The output has to stay byte-for-byte the same: same header, padding, block text, separators and trailing chop. Otherwise earlier measurements stop being comparable. As before, a `line_count` below ten gives only the header.

In this file I delete the local helper and the constant, and point both call sites at the new name. `FrameSeconds` and `PressKey` stay where they are. A quick check worth doing is that the block's line count is still ten and the caret placement in `KeyStrokeInMacroSource` still lands where its comment says.